The test file guard checks after each placement whether a database file was copied past the engine. Each check walks the whole data root and can reread headers, which makes the test suite slower. Each check should cost little, and it should still catch what it catches today.

Today each stock the guard takes walks the data root through std::filesystem and compares the result with the last stock. It finds the files this process holds open by calling stat on every link in /proc/self/fd. It already avoids reading a header again when a file's size and mtime are unchanged. The walk itself is the cost, because it runs on every placement. The fix is to read the tree once when stock is first taken of a root and then watch its folders with inotify. A later stock then looks only at the entries the notes name, plus files not yet known to be databases. I keep the descriptor and a map from each watch to its folder in Wache. The open-file set should be looked up only when a header must actually be read, so KopfLesen takes it as an optional it fills lazily.

There are edge cases. inotify may be unavailable or its queue may overflow, and then the stock has to walk the whole tree again. New subfolders need their own watches. The /proc/self/fd scan changes to readdir plus fstat. The file comment needs to explain the cost model and the TOLVAR_FILE_GUARD=0 switch, which exists only for measuring. Tests should pin that a copy made after the first stock is still reported, and that a file still held open is never opened again.